The main window and the call-picture window each carry their own copy of the arithmetic that slides a window back so its whole frame lies inside the screen's available area. The two copies are identical today, but a fix made in one could easily miss the other. Both windows should settle on screen in exactly the same way from one shared rule, with no change to how either behaves.

Today MainWindow::keepOnScreen first shrinks the window if it is larger than the room. It then takes frameGeometry() and clamps the frame's x between room.left() and room.right() + 1 minus the frame width, and clamps y the same way against top and bottom. The std::max keeps the upper bound from falling below the left or top edge, so a frame wider or taller than the room is pinned to that edge. If the clamped point differs from the frame's top-left, the window moves there. CallPictureWindow::keepWhole has exactly the same clamp. I will move it into a small helper, wholeInRoom, in a new screen_room header. It takes a frame rectangle and the room and returns the top-left point. Each window then compares that point with its frame's top-left and moves only when they differ. Resizing stays in each window, because the two fit their size differently: the main window also lowers its minimum size.

The +1 matters because QRect::right() is inclusive, and the helper must keep it. The move now receives a QPoint rather than two ints, which amounts to the same call. The helper is a pure function, so a test can check it directly. A frame already inside the room should keep its place. Frames hanging past each edge should land flush against that edge. A frame larger than the room should pin to the room's left and top.